In the instance details grid, Delete cannot be used on the termination column when the selected pin bits or pair pins carry a termination that was kept after the pin's connection was removed. Today such a pin's cell shows nothing, even though the deleteTermination script word and its replay can still remove that termination. Delete should be offered in the termination column whenever any selected pin bit or pair pin carries a termination, whether or not the pin is still connected. Without this, users cannot see or clear leftover terminations from the grid.

Right now CanDelete decides the termination column by asking only CanAddTermination. That follows whether a termination could be added, not whether one is already there to remove. So a termination left on a pin whose connection went never makes Delete available. The cell renderer in PinTermination skips unconnected pin bits the same way. In the same effort I am making that cell show the termination without the netbitOuter check, and I am making connection moves keep or drop pair terminations on request. Because of that, kept terminations will show up, and Delete has to match what the cell shows.

I plan a SelectionCarriesTermination helper, declared in the header next to HasTermination. It asks the associated-component API directly, instead of going through GetSelectedRowTermination, which only handles a single selected row. It takes SelectedPinRows and uses m_terms->TerminationTargetRows to get the pin rows. For each of those rows it walks every bit from msb down to lsb of the row's IInstTerm and queries getAssociatedInstance(TERMINATION). It returns true on the first hit. Pair rows come from SelectedPairRows, and it checks each term from kxpingrid::PairTerms. Before querying, it sets the design context to MasterDesign() so lookups use the same design the replay would use. CanDelete then returns TRUE if either CanAddTermination or the new check holds. Since the ternary binds looser than ||, the expression reads correctly.

There are a few edge cases. A row may have no IInstTerm, in which case the null pin guard skips the loop. A vector pair expands through PairTerms. Only the selection matters. The API's instTermBit is left changed after the call, unlike in PinTermination, which saves it; probably harmless, but worth a look. Tests should cover three things. First, a termination kept after disconnecting a pin enables Delete and the cell shows it. Second, a pair pin with a kept termination behaves the same way. Third, a selection without any termination, where none can be added, leaves Delete disabled.